Changing a password sends its update outside any transaction retry. If that write hits a transient conflict with another terminal, the user just gets an error and has to try again. Other data-changing actions already retry such conflicts. The password save should get the same treatment, so a busy database doesn't make it fail for no good reason.

Right now btnSaveClick checks the old password. It then encrypts the new one with EncryptString and calls fmWait->ExecSQL once to update 用户表 for the logged-in user. There is no retry around that write. Elsewhere, writes go through zv::odbc::withTransactionRetry on DM->ado, so a retryable conflict is run again instead of failing. This handler is the odd one out.

I'll wrap the update in withTransactionRetry, which means this file needs TDM.h and odbc/transaction_retry.h. I'll compute the cipher once, before the retry loop, so every attempt writes the same value and I don't re-encrypt on each pass. The statement is a single idempotent update keyed on 登录名, so running it again is harmless and the attempt number isn't needed. A test should force a retryable failure on the first attempt and check that the stored password still changes. It should also check that "修改成功！" appears only after the update actually succeeds.